Ranked games are dealt by the score server, so they have no deal number. Today the window still shows a deal number and lets "Copy Deal Number" copy one, and nothing marks the game as ranked. A ranked game should say so on the board and offer nothing to copy. The coach's hint and demo should also keep up with every change of the board.

Right now showDeal sets the deal label, shows or hides the practice labels, and always enables CopyDealNumber1. A ranked game passes a deal number of 0, because the server deals its cards one at a time, so the label would show a meaningless number and the copy item would put it on the clipboard. I'll leave the existing path alone and add a ranked override after it. The override sets the label to "Ranked game", disables the copy item, shows the ranked labels, and keeps lastGameRanked_ for later use. For any other kind of game, the ranked labels are hidden again. One edge case: markPractice also calls showDeal, so a Random game that turns into practice has to hide the ranked labels.

The coach needs a hook on every change of the board. showNextCard runs after each placement and at each deal, so I call coachFollowBoard there rather than adding separate calls at many sites. Tests should check three things. Showing a ranked deal disables copying and shows the labels. A later Random deal re-enables copying and hides them. Each new next card triggers the coach.